When the text capture decides whether a new piece of text continues the previous word, it builds the new piece's leading text (up to the first blank, at most three characters) every time. The join only looks at that text in one case: an ordinal suffix such as "rd" after a digit, as in "23rd". After any other last character the work is wasted, and this comparison runs for every piece placed at the pen. The capture should skip building the leading text when it cannot affect the join. The resulting joins must stay exactly as they are now.

JoinOfPieceAtPen in TextCaptureSession fills a PieceEnd from the session state and a PieceStart that includes LeadingText(span). It then calls JoinOfPiece. Inside JoinOfPiece, leadingText is read in one place only: after the clip check, the piece counts as kSameWord if it has the same look, or if IsDigit(end.lastChar) holds and IsOrdinalSuffix(start.leadingText) is true. Because && short-circuits, the leading text is never consulted when the last character is not a digit. LeadingText(span) is still computed before the call, so that work is thrown away for nearly every piece.

I could make LeadingText lazy, for example by passing the span into JoinOfPiece or giving it a callback. That would tie the pure join logic to fz_text_span and make it harder to test with plain values. I would rather keep PieceStart as plain data and let the caller check ahead of time whether the text is needed. That check has to be the same predicate JoinOfPiece uses, or the two will drift apart. So I'm adding an inline ReadsLeadingTextAfter(end) in the header, documented as exactly the condition under which JoinOfPiece reads the leading text. I'm replacing the file-local IsDigit in JoinOfPiece with it, so one definition governs both sides. In the session, PieceStart gets an empty leadingText, and LeadingText(span) is filled in only when ReadsLeadingTextAfter(end) is true.

The edge cases are about what counts as a digit. The test is ASCII '0' through '9' only, the same as the old IsDigit. Other digits, such as Arabic-Indic U+0663, are not digits here, and that matches today's behaviour. Characters on either side of the range, '/' and ':', need checking, and so do letters and a space. An empty leading text passed to IsOrdinalSuffix returns false because its size is not 2, so leaving it empty is harmless even on paths that reach that check.

The tests should pin down the contract rather than the optimisation. For a set of last characters, ReadsLeadingTextAfter must agree with an expected digit flag. For every non-digit end, JoinOfPiece must return the same join whether leadingText is empty or holds "rd", "TH", "nd", "x" or "rdx". That must hold both for a piece on the baseline at the same size and for a raised, smaller piece, where the suffix rule would matter. This proves the capture may leave the text unmade. The converse also needs pinning: after '3', a raised piece with empty leading text is kMark, and with "rd" it becomes kSameWord, so the skip must not apply after digits. The existing ordinal test builds the same end and start by hand. I'm pulling that setup into EndAtPen(lastChar) and RaisedAtPen() helpers so both tests share it.

Beyond the header, the join source file and the session, anything else that builds a PieceStart and fills in leading text could use the same guard. Whether any other caller exists probably needs a look.